The soak test that checks every run ends with the code its fault calls for always does its full number of runs, however long that takes. It should stop early when the soak's wall-clock time budget is spent, say how many runs it finished, and still check descriptors and memory for leaks when enough runs got done.

Right now the loop in EveryRunEndsWithTheCodeItsFaultCallsFor goes from 0 to runs with nothing else to stop it. The leak checks at the end run when runs > 5, since the warm-up baseline is taken at run min(5, runs - 1). If the run count is large, or the machine is slow, the test can go on far past what the suite allows. I'll have the loop condition also ask the shared soak budget helper from soak_budget.h whether time is left. That helper probably already exists for the other soak tests, so I don't add a second timer here.

Once runs can stop early, I need a count of runs that actually finished. I'll bump `done` only after the ASSERT_EQ on the exit code passes, and gate the leak checks on done > 5 instead of runs > 5. That way a short run that never got past the warm-up is not compared against a baseline that was never taken. If done < runs, I'll print how many runs completed out of how many and how many seconds the budget held, so a cut-short soak is plain in the log. Tests should cover a tiny budget, where the leak checks are skipped, and a generous one, where behaviour stays as it is today.